Today tecris2nx can convert TECRIS files to Nx format and run a check over them, but it has no way to draw a boring log (柱状図). Users want to produce a columnar log drawing for each TECRIS file as an SVG, with a chosen scale and paper width. It should be reached as a `tecris2nx log` subcommand and mentioned in the main help text, so that people can find it next to `check`.

RunCommandLine already routes a leading "check" argument to RunCheckCommand and passes it the remaining arguments along with out, err and env. Anything else goes to the option Parse for conversion. The comment there says a file literally named "check" has to be given as "./check". The log command's parsing, its usage text and its drawing will live in their own module, following the way check is split out. So in this dispatcher I only need to include its header and add a second first-argument test for "log" that forwards the tail of the arguments the same way. The same "./log" escape then applies to a file named log, and I could widen that comment to say so. I keep this as a simple subcommand check rather than a flag on the conversion options, because the conversion Parse requires -o and treats everything else as files. Mixing the two would muddle both sets of errors.

The top-level kUsage also needs two lines in its synopsis for the log form, plus an option-list entry pointing to `tecris2nx log --help`, matching the existing check entry. Tests for the subcommand belong with the log module. They should pin down the --format, --scale and --paper usage errors, that nothing is written on a usage error, one SVG per file named by identifier, and the failure exit code when one file cannot be converted.